The album's page count, picture-file slots and the enabled state of menu items and toolbar buttons are each patched by hand in several places: open, add pages, delete pages, close after a failed build. These copies drift, so commands such as Change Pages can show the wrong state. The page bookkeeping and command states should come from one place and always match the open album.

In this file, ShowOpenedAlbum enables mnuChangePages itself from album::Product().mnuChangePagesEnabled before building the thumbs. ShowPagesAddedInOverview and ShowPagesRemovedInOverview each copy overview::PageSlotCount() into Product().PageCount and then call Plan().ReDimPicFiles with PageCount times PicSlots(). CreatePageThumbs does the same kind of work in EnableAlbumCommands and in its CloseAlbum helper. So the counts are taken from the overview's slots instead of from the document, and some paths set their own menu enables. I am moving that state into the album layer: a page recount taken from the document, an album close routine, and a single MainForm::ShowCommandStates that derives each enable from whether an album is open, whether a page is shown large, whether a busy state is active, and whether the page type fits the album format. The overview code then only shows slots.

In this file, the show paths drop their own PageCount and ReDimPicFiles calls and the mnuChangePages toggle. That only works if the add and delete operations recount pages and resize the picture files before these functions run. I still need to confirm that. After the change, ShowPagesRemovedInOverview still reads Product().PageCount, so it must already be current by then. Tests should check that PageCount and the picture-file size match the document after add, delete and a failed build. They should also check that the menu enables follow the open, closed and busy states.